Reading a file that turns out to be a named pipe hangs the game until something writes to it, and devices are read as if they were files. A write can follow a link someone left at the name of its temporary file and change a file elsewhere. A name beginning with a backslash is not taken from the file-system root unless each caller fixes it first. FILE operations also need to know where a path really ends up, links included, so they keep to the folders they are allowed. The file layer should give all of this, with clear result codes.

Today read_file resolves the name and opens it plain read-only. fstat then turns away folders only, so a FIFO blocks inside open itself and a device is read like a file. write_through_temporary opens path + ".zvtmp" with O_CREAT | O_TRUNC. If a link already sits at that name, the bytes go to wherever it points. base_for sends only a leading '/' to the root. That is why the FILE command keeps its own disk_name to turn a leading '\\' into '/'. Its check for what it may touch is lexical: climbs_out and inside_writable_folders work on the text of the path, and links are invisible to them.

For reads I open with O_NONBLOCK and accept only S_ISREG after fstat. Stat-then-open would leave a window, and opening a FIFO blocks before any stat can run. A folder stays -1 as before. Pipes and devices get a new -4. For writes I lstat the target and return -4 when it is neither a regular file nor a link. I unlink any leftover temporary file and create it again with O_EXCL | O_NOFOLLOW. The rename then replaces a link at the target instead of writing through it. Treating '\\' as root in base_for lets FILE drop its disk_name.

FILE needs to resolve a path once, check it, and then act on that same on-disk path. Resolving the cp932 name twice could give a different answer the second time. So I declare disk-path forms of read, write and remove, plus a way to see where a path goes. resolve_path_partially gives the path even when its tail is missing, and returns "" for a name containing a NUL. real_path follows links and returns "" when a link leads nowhere. path_within compares two resolved paths, and is_link reports whether an entry is itself a link. remove_disk_file removes the link, never what it points to. The FILE command then calls a shared helper, script_disk_path. The old message and the lexical helpers go away from that file. The other callers of these paths still need a look.

Tests should check these cases. A FIFO and /dev/null read as -4. Writing to a FIFO or to a folder gives -4. A link planted at ZVT.zbn.zvtmp leaves the outside file untouched, and the write still succeeds. A link at the target itself is replaced. A name of nothing but backslashes now resolves to "/", not the game folder.